The start-up benchmark compares the title screen's time to first frame only with an empty Qt window, and holds that ratio to a target of at most 1.3. That floor is too low to be fair. The title screen must at least lay out its own texts in its own fonts and draw its two buttons, and that cost is not the program's overhead. I want the benchmark to also measure a window holding only the title's texts and buttons. The 1.3 target should then be judged against that floor, so the figure shows what the program adds beyond that unavoidable work.

Today the benchmark runs a fixed list of StartupPrograms in alternating rounds: the empty window, the empty window with the sound libraries, one Japanese label, and the title screen. `floor` is the front of that list and `title` is the back. For wall-clock start-up it prints one ratio, title over floor, tagged "(target: at most 1.3)". For main-thread CPU time it prints the same ratio without a target. The problem is that the empty window is not a floor the title screen can reach. Text layout in its fonts and the two buttons belong to the title itself, so the target mixes the program's overhead with work it cannot skip.

I'll add a program to the list, probably built elsewhere as title_texts_first_paint, showing only the title's texts in its fonts and its two buttons. It goes just before the title screen so the alternating rounds treat it like the others. I'll refer to it as `titleFloor = programs[programs.size() - 2]`. That is simpler than searching by name, but it relies on the ordering, which is why it must sit directly before the title. A lookup by executable name would survive reordering but adds code for a five-entry table. I'll keep the title-over-floor ratio as plain information and move the 1.3 target onto the new "ratio title / its texts" line. The CPU section gets the same extra ratio with no target, matching how it reports now. The header comment should also name the new reference point.

The new program's executable has to exist and be built into the same directory, or the runs will fail; the build setup still needs a look. A check should confirm that the row order puts the new program second to last. It should also confirm that both ratios print using medians of the right programs.